The library page and the subject manager dialog each carry an identical block of code that moves a tree item under a new parent at the first, last, or a before-sibling position. They should share one implementation so the two trees cannot drift apart in behaviour and a fix lands in both.

Today LibraryPage::Relocate and SubjectManagerDialog::Place both do the same thing by hand. They detach the item from its holder or from the top level. They work out an index: zero for At::First, the index of `before` for At::Before, and the end when that lookup fails or for At::Last. Then they insert under `parent` or at the top level. Each header also declares its own `enum class At { First, Before, Last }`. I want one free helper in a small ui/util header, PlaceTreeItem, taking the tree, item, parent, position and `before`. I want a shared TreePlace enum, with `using At = TreePlace` kept in both headers so their declarations and callers stay unchanged.

The surrounding work stays with each caller, because the two differ. Relocate saves and restores one expansion flag. Place collects every open node under the item and only reselects `current` if it is still in a tree. The helper must keep the edge cases exactly as they are: an item not yet in any tree, a `before` that is not a child of `parent` falling back to the end, and a null `parent` meaning the top level. A test should pin down each position, plus the missing-`before` fallback, at both the top level and nested.